Two test helper headers in the led::testing namespace each define their own Concat for joining lists of strings, with slightly different signatures. A test that includes both headers gets clashing overloads. One shared helper should replace both, so tests can include either header or both.

Right now the bin-table test helper defines Concat taking an initializer_list of string vectors. The chip-acquisition helper defines Concat taking a vector of string vectors by value. Both live in led::testing and both flatten the parts into one vector. Once a test includes both headers, a braced call like Concat({a, b}) can match either overload, and the initializer_list version is probably preferred, but that is fragile. Keeping two near-copies is also a maintenance smell.

Renaming one of them or marking one static would only hide the duplication. Instead I'm moving Concat into support/concat.h and having both headers include it. I still need to check that the new header puts Concat where unqualified calls inside led::testing can find it. I'll also check its signature so both brace-list and vector call sites keep compiling. A test should include both helper headers in one file, call Concat, and check that the order of elements is kept, including when some parts are empty.